The method reference and the two generic wrapper types each own their arguments, output and SOAP elements through raw pointers. Comments mark them as owned, and hand-written destructors and setters delete them. That bookkeeping is easy to get wrong, especially where a setter is handed the very object already held. I want ownership stated in the member types so that cleanup and replacement happen automatically. Nothing callers see should change: getters still return plain, non-owning pointers, setters still take the same arguments, and the held-element and copy-versus-take-over behaviour stays exactly as it is today.

Today DMSIF_GenericMethod_InputType and DMSIF_GenericMethod_OutputType each keep a raw mElement that they own. DMSIF_MethodRef keeps four raw owned members: mArguments, mOutput, mRequestEnvelope and mResponseEnvelope. The two envelopes are owned copies. mService is also a raw pointer but is not owned. Only comments record which is which. The destructors delete each owned member by hand. SetArguments, SetOutput and the shared ReplaceElement helper compare the incoming pointer with the held one, delete the old object and store the new one. SetRequestEnvelope copies first because the caller may pass in the envelope it already holds. Every one of these spots can leak, double-delete or delete before copying if someone edits it carelessly.

I'll make each owned member a std::unique_ptr and leave mService as a raw pointer with its "not owned" comment, so the type alone shows ownership. The header needs <memory>. The getters return .get(), so callers still receive non-owning pointers and the public signatures stay the same. IsValid keeps comparing mElement with nullptr, which works for unique_ptr unchanged.

I'm not pushing unique_ptr into the setter parameters. SetElement takes a raw pointer plus a copy flag, and with copy false it takes the pointer over. Changing that would touch every caller and would mix two ownership modes into one signature. Keeping raw-pointer parameters and turning them into unique_ptr inside the setters limits the change to the implementation. shared_ptr would be wrong because each of these objects has exactly one owner.

The tricky cases are all about self-replacement. The shared ReplaceElement helper must still return early when the element equals held.get(). Without that, unique_ptr(element) would free the object it is about to store, and copying would be pointless. SetArguments and SetOutput keep their pointer-equality guard before reset. For the envelopes, building the copy with make_unique before assigning it means the old object is freed only after the copy exists, so handing in the held envelope stays correct. A null element with copy true must still clear the slot rather than copy. The destructors become = default, and they should stay defined out of line so the owned types only need to be complete there. The deleted copy operations on the output type remain, and unique_ptr would forbid copying anyway. The service and request classes are moving to unique_ptr in the same way, and their lookups of owned maps will need a .get()-style helper.

Tests should cover several cases. Calling SetElement with the element already held, under either flag, must leave the same pointer in place. Calling it with copy true must hold a distinct object, and with copy false must hold the passed one. Replacing an element should free the old one exactly once. Passing GetRequestEnvelope() back to SetRequestEnvelope should leave a valid copy. Passing the current arguments or output back should not free them. ToElement should return the held element without giving up ownership, so destroying the wrapper afterwards is still clean. Running these under a leak or address checker would confirm there are no leaks or double frees.